Once the look-alike groups have been found and reviewed, the work is lost when the app closes. Today the groups can only be exported. I want to save a review, with its groups, marks and search settings, to a file and open it again later to pick up where I left off. The save and open panels should start in the folder I last used.

The header declares slots for the groups workflow, including find, select members and export. It has nothing for keeping a review across sessions. The groups model already holds the result and its groups, and the marks live in m_groupMarks. So a review can be built from those and from m_groupsValues, and then encoded through the engine's ReviewFile. I am adding two slots, menuSaveReviewAction and menuOpenReviewAction, and connecting them to new menu actions. I am also adding a static reviewFilter so both panels share one file filter. A static reviewProblem turns a ReviewFile::Problem and an errno into readable text. I pass the problem as an int so the header does not have to include the engine header.

The last folder is kept in m_reviewFolder. It starts at QDir::homePath(), which is why QDir is included, and it is updated only after a save or open succeeds. Saving is a no-op unless the Groups view is showing and has rows. Opening is refused while a run or a target check is going on. A name given without a suffix gets the review extension added. Tests should check that the marks, the per-group referenceGone flags and the settings survive a save and reopen. They should also check that a bad file gives an alert rather than a partial load.